The text converters print their conversion trace straight through the platform console. The UTF-8 to Shift-JIS walk, with its malformed-byte notes, decoded codes and closing utfstat and cttotal counts, does this, and so does the Shift-JIS side with its low-trail-byte and undefined-code notices. This ties the text layer to the platform layer, so it cannot be built or exercised without it. The text code should stop depending on the console. The program should still send the same trace to the console, byte for byte, and tests that capture console output should still see it.

At the moment the UTF-8 converter includes the platform console header and calls consolePrint for every piece of its trace. traceMalformed prints a hex rendering of a broken sequence, bracketed for some forms and bare for others, and how much it prints depends on `expected` and `consumed`. traceAscii turns '\n' into a newline and '\r' into a space and prints any other byte as a character. traceDecoded prints the two bytes of the code as characters, followed by their hex values. utf8ToSjis prints a per-length line for each sequence, then the summary lines for utfstat and cttotal and "done.". The Shift-JIS converter does the same with its low-trail-byte note and its undefined-code marker. That makes two files in the text layer that need the platform only for printing.

The cause is simply that `text/` reaches into `platform/` for output. I want the text layer to own a small trace entry point with the same printf-style shape, a header `text/text_trace.h` with `textTrace`. The program would then hand it a printer at start through `setTextTracePrinter`. Because the call sites keep the same format strings and arguments, the swap stays mechanical, and the bracketing, spacing and hex widths stay exactly as they are. I am not going to touch the branch structure of traceMalformed. Its output is meant to stay identical, and I am not changing what it prints in this step.

The other route the code suggests is to keep calling consolePrint and move the console header somewhere neutral. That would only hide the dependency. Another option is to return the trace as a string from the converters, but that would change their signatures and every caller. An injected printer keeps the converters' interfaces untouched and lets the program decide where the trace goes.

The printer needs care because of the bytes. traceDecoded emits `high` and `low` through %c, and either of them can be zero: a code of zero is replaced by the question mark, but a code below 0x100 still has a zero high byte. traceAscii can also emit arbitrary single bytes. The test capture object says it records everything "NUL bytes included". So the printer has to take a buffer and a length, not a NUL-terminated string, and `consolePrintBytes` is the console function it should be wired to. I still need to check what `textTrace` does when no printer has been set. Probably it should drop the output quietly, so that code using the text layer on its own is not forced to print.

Other parts have to change along with this. The Shift-JIS converter gets the same include and call swaps. The program's start-up has to wire the printer before anything converts, and I still need to confirm where that happens relative to the first conversion. The test helpers do not run the program's start-up, so both the `captured` helper and `iotest::Capture` must call `setTextTracePrinter(consolePrintBytes)` before they set the console capture. Without that, traces would silently vanish from captured output.

Tests should pin down a few things. Captured output for a UTF-8 input that mixes ASCII, two-, three- and four-byte sequences and malformed bytes must match what was produced before, including the summary lines. A character whose code has a zero byte must show that NUL in the capture. The Shift-JIS low-trail-byte and undefined-code notices must still appear. I would also like a check that the text code converts correctly, with no crash, when no printer is installed.